Today the monitor diagonal can only be a whole number of inches. A laptop's 15.6-inch panel has to be entered as 15 or 16, and that makes the derived pixel density off by a few percent. I want users to be able to enter decimal diagonals, with either "15.6" or "15,6" accepted, and to have the exact value stored and restored. Older versions that read the stored whole-inch value must still find a sensible number there. The dialog should also reject an obvious mistype, such as 156 for 15.6, and tell the user why.

Right now LoadMonitorInch returns an int, read as a DWORD from CVmReg::kMonitorInch with -1 when nothing is stored. SaveMonitorInch writes that DWORD and refuses anything at or below zero. FromMonitorDiagonal also takes an int, so every stage truncates to whole inches. For 15.6 versus 16 that is roughly a 2.5 % error in density, which defeats the point of calibrating.

I can't just change the DWORD's meaning, because earlier versions read kMonitorInch and expect whole inches. So I keep writing the rounded whole value there, using lround and clamping to at least 1. Next to it I write the exact diagonal as text under a separate kMonitorDiagonal value. Storing text matches how the calibration is already saved as "%f" strings, and it avoids storing a scaled integer that older code might misread. Loading tries the text first. If the text is missing or unparseable, it falls back to the DWORD. The DWORD only counts when it is above zero, so a stored 0 no longer comes back as a real diagonal.

The parsing needs to accept what people actually type. That means trimming whitespace, allowing a trailing "inch" in any case, and treating a comma as the decimal separator. Anything with more than one separator, like "1,5.6", gets refused instead of guessed at. I parse with QLocale::c() after replacing the comma, so the result doesn't depend on the user's locale. Zero, negatives and non-finite values such as "inf" are rejected. On save I also reject NaN, infinity, and values over 1000. Formatting uses 'g' with 6 significant digits, so 24 comes out as "24" and 15.6 as "15.6".

The dialog changes too. Its list holds only whole inches, so a decimal stored value has to open in the typed field. OK should parse through the same function and show a message when the input can't be read. For the mistype check, the density from hypot(w, h) / inches is easy to judge, with a plausible range of 40 to 400 ppi. Tests should cover these points:
- 15.6 round-trips, with 16 left in the DWORD.
- A damaged text value falls back to the DWORD.
- The full table of accepted and refused inputs.
- Pixels per inch for 1920×1080 at 15.6 and at 156 inches.
- FromMonitorDiagonal scales by 16/15.6 between 15.6 and 16 inches.